Interned XML names can break once enough distinct names have been created. A name made early keeps a handle that goes stale when the shared name table grows, so reading or releasing it later misbehaves. Names should stay valid however large the table gets.

Right now `Acquire` finds or inserts the name in the shared table, bumps its count and returns the table iterator, which `CXMLName` keeps in `entry`. `Release` decrements through that iterator and erases by it when the count reaches zero. The table is probably a hashed map, since `find` is called with a `string_view`. In that kind of container an insert that triggers a rehash invalidates every iterator but leaves pointers and references to elements intact. So any `CXMLName` created before a rehash holds a dangling iterator.

I'll store a pointer to the element instead. The one spot that needs an iterator is the final erase, and there I look the key up again with `find` on `entry->first`. That costs one extra lookup only when the last reference goes away. The lookup runs before the erase, so the key is still alive when it is read. Reserving capacity up front would only delay the problem. Switching to an ordered map would change lookup cost across the board. The declared type of `entry` in the header has to change too. Other uses of `entry->first` and `entry->second` should read the same through a pointer, but that still needs a look.

A test should create one name, then create enough distinct names to force the table to grow, and then compare and destroy the first name. It should also check that copies share the count, so the entry disappears only after the last one is released.